The installer's window takes noticeably long to appear. Start-up does the slow jobs one after another. It creates the GLFW window and its OpenGL context, then the ImGui context, and only after that loads the system fonts and builds the font texture. Font loading does not depend on the window or the GL context, so this ordering makes the user wait for both in full. The fonts should be ready by the time the window and context are. The visible look must not change: the same body, heading and monospace fonts, the same sizes, and the same default font.

At present `run_window` works out `pixels_per_point` and the GLSL version string, then creates the window with `glfwCreateWindow`. It makes the GL context current and constructs `ImGuiSession`, which calls `ImGui::CreateContext()` with no atlas. Only then does it call `font_loader::load_system_font(*io.Fonts, pixels_per_point)`. That finds and reads the system fonts and adds them to the context's own atlas. The texture itself gets rasterised later, when the renderer first asks for its pixels. All of this happens on the main thread after window creation, which is a large part of start-up. Font loading needs neither the window nor OpenGL. It needs only an `ImFontAtlas` and the scale.

ImGui's `CreateContext` accepts an existing `ImFontAtlas*` that the context borrows rather than owns. I can therefore build the atlas before any context exists, on another thread, while the main thread creates the window. I'll give `ImGuiSession` an explicit constructor taking the atlas. A small struct will hold the atlas as a `shared_ptr` together with the `LoadedFonts` pointers. The worker also calls `GetTexDataAsRGBA32`, so the rasterisation happens off the main thread too. Building the atlas inside the existing context and then moving the work elsewhere is not an option, because `io.Fonts` belongs to the context, and that cannot exist before the window without reordering the GL setup. GLFW window creation has to stay on the main thread, so the fonts are the part that moves.

For the background work I'll use `platform::spawn`, which returns a `platform::Task<FontAtlas>`. I join it with `.get()` just before constructing the session, after `glfwMakeContextCurrent`. I should check how `Task` behaves when the worker throws. The font loader can fail, and that error should still reach the caller of `run_window` much as before. I also need to check what happens to the task if `glfwCreateWindow` fails and we throw before `.get()`. The destructor presumably joins or detaches, and I need to confirm which.

Lifetime matters here. The context only borrows the atlas, so the `FontAtlas` local must outlive `ImGuiSession`. Declaring it before the session makes destruction order handle that. The `ImFont*` pointers in `Look` and `io.FontDefault` point into the same atlas, so they stay valid as long as it does. `pixels_per_point` is captured by value in the lambda, which is fine. Whether `load_system_font` touches ImGui globals such as `GImGui` needs a look, because no context exists on the worker thread. Atlas building with no current context should be fine in ImGui, but anything that calls `ImGui::GetIO()` would crash.

Separately, a font-loader test helper copies `*f.bytes` into a vector. That probably has to become an explicit data/size copy if `FontFile::bytes` no longer holds a plain vector. A test should pin down that the fonts built into a free-standing atlas and handed to a new context come out identical to the current ones. It should also check that the context does not destroy a borrowed atlas, and that a loader failure on the worker reaches the caller.